Several MusicXML import cases come out wrong or are never checked. A bar of thirteen equal notes in the time of four quarters (divisions of 13) should keep each note whole as a tuplet note, not split it into tied pieces. Staccatissimo and strong accent should survive as their own marks. Notes under an octave-shift line should be written where the line shows them. A clef change shared by two voices on one staff should be drawn once. A file's own beams should be kept as they are, with no beams added, and a divisions value of 0 should not break durations. Imported scores should look like the file.

The import tests already build small partwise files from helpers such as Partwise, Part and Note, and check the resulting document through Notes and Elements. I am going to add four cases, one for each gap, so that the importer work behind them is pinned down. In this suite the third argument of Part appears to be the divisions string. That is the only way the numbers agree: with "13", thirteen notes of duration 4 fill four quarters, and the following note of 52 is a whole note.

The thirteen-note bar is the awkward one. A duration of 4/13 of a quarter has no plain value, and the likely fallback is to cut each note into tied pieces that add up. That gives a correct sum and an unreadable score. What I want is fourteen notes in total, with no extra tied fragments. The first note should carry a proportion whose numerator is 13, and the next bar's note should still come out as duration code 2, a whole note. That last check shows the odd tuplet does not leak into the following measure.

For articulations and octave lines I want the document to use the same codes the rest of the project uses. The staccato kinds are 1 staccato, 2 accent, 3 staccatissimo and 5 marcato. The octave-shift codes are 0 none, 1 8va alta, 2 15ma alta, 3 8va bassa and 4 15ma bassa. Staccatissimo maps to staccato with accent type 3, and strong-accent maps to 5. MusicXML's octave-shift type "down" of size 8 means the notes are printed an octave lower, so a C in octave 7 should be written in octave 6 with shift code 1. An "up" of 15 around a C in octave 2 should give octave 4 with shift code 4. The E that follows the stop needs octave 5 and no shift, which shows the line closes. I compare the accent only when staccato is set, so a note that has no mark reads as 0.

With two voices on one staff, a clef change in the file applies to both voices. Each voice needs its own clef element, because each reads its pitches through it. Drawing both, though, doubles the clef on the page. The test asks for exactly two bass clefs, meaning clef code 3, with one hidden and one shown. It does not say which one is hidden. That keeps the test independent of voice order and still catches both the missing-clef failure and the double-drawn one.

For the last case I suspect the importer either beams eighths automatically or leaves unbeamed notes to be beamed later. The file beams C and D and leaves E and F unbeamed, so the test checks that the first note is in a beam and the third is not. In the same bar, divisions 0 is an invalid value that could divide by zero or reset the scale. After it, the G of duration 4 must still read as a half note, code 3, which shows the earlier divisions of 2 stay in force.

Besides the test cases, this file needs the array include for the table of expected triples. The importer itself has to learn the tuplet fallback, the two articulations, octave-shift handling, clef hiding on shared staves and a guard for a zero divisions value. I still need to check how much of that hiding can come from the page-level pass that hides repeated clef changes, and how much the importer must do itself.